Exporting a label to the clipboard reports success as soon as the image is handed to the clipboard, even when the label never actually ends up there. Another program may grab the clipboard at that moment, or X11 may keep the previous owner. Callers then paste someone else's data believing it is the label. The export should fail whenever the clipboard does not really hold the label afterwards.

Right now ExportToClipboard renders the image, calls QClipboard::setImage and returns true without checking anything. The last failure it detects is a null render. Nothing confirms that the system accepted us as owner. On X11 the server can refuse a new owner whose timestamp is older than the last change, and any program can take the clipboard right after we write. Either way the caller is told the export worked. I want to build my own QMimeData with setImageData, pass it to setMimeData, and then check that clipboard->mimeData() returns that same pointer. The platform only hands back our own object while the system still treats us as owner: X11 asks the server, Windows asks OLE.

The obvious alternative is ownsClipboard(), but it cannot tell us this. On X11 it answers from our own last attempt, and on a platform without clipboard ownership it always returns false. Comparing image contents would not work either, because another program could copy an equal image. A test should make another program's copy win during the export and check that the export fails and that image is never returned as the label.